Member variables in the qk widget classes use a trailing-underscore style (text_, items_, style_), and file-local constants use a kName style. This clashes with the project's preferred naming. Bring FixedText in line so its stored label text follows the same convention as the other widgets, with no change in behaviour.

FixedText keeps the label text with its "&" mnemonics in a private member named text_. SetNativeText stores it and calls Display. GetNativeText returns it. Display passes it straight to the QLabel when the label has a buddy. Otherwise it strips the single "&" characters and keeps "&&" as a literal ampersand by way of a placeholder character. The only problem is the name: MessBox, StatusBar and Font are moving to m_ prefixes, so FixedText should follow.

I rename the member to m_text in the header declaration and in every use in this file. Nothing else changes. A plain rename is better than a wider rework, because any mix of styles left in the class would defeat the purpose. The mnemonic handling stays byte-for-byte the same. I should still look for other references to text_ in FixedText, for example in derived classes or friends, which would stop compiling. The existing tests should pass unchanged. Any test that exists for the "&&" and "&" display in the buddy and no-buddy cases should still pass.